When a machine with two stations has no station files, its timeline bar is not empty. It shows a shift of nothing, closed at the current time. A single-station machine with no file already gives an empty bar. The two-station case should also give an empty bar, so that machines without data do not look as though they have an activity span.

In loadTimelineBar, a single-station machine goes straight to loadShiftGraph with its one file's bytes. A two-station machine first goes through mergeStationRecords(bytesOf(1), bytesOf(2), now). The merge apparently closes its output at "now" even when both inputs are empty. loadShiftGraph then receives records that describe a span ending at now, so the bar gets a nonzero spanEnd − spanStart even though neither file exists. The fix is to read both byte strings once and return a default ShiftGraph when both are empty. I am not changing mergeStationRecords to handle this, because other callers may depend on how it closes records. If only one station file is present, the merge still runs as it does now.

The test for a missing file should loop over twoStations false and true. For both, it should assert that intervals is empty and that the span is zero. That pins down the same empty result from both paths.